When the GPU canvas draws a covering pass, each worker thread first copies its slice of the mesh's triangles into a thread-local flat buffer. It then filters that buffer into the output, keeping only the triangles that may cover a sample point. That intermediate copy costs memory and bandwidth for every triangle, including the ones thrown away. The sample-coverage filter should read triangles straight from the mesh and write only the kept ones, with the same results, the same order and the same handling of non-finite corners. Callers outside the mesh should be able to walk a range of triangles without copying them first.

Right now TriangleMesh keeps a private template, forTriangles, that does two jobs in one body. It finds where triangle `first` lives: it does an upper_bound over marks_, steps run by run, and divides by points − 2 to get the fan and the triangle within it. Then it walks fan by fan and visits each triangle. Only copyTriangles and extent use it. Because it is private, Scene::drawCovering has to call copyTriangles into a thread_local vector, and keepCoveringTriangles then runs over that flat array and memmoves the survivors into kept_.

I want the triangle walk to be public, so that keepCoveringTriangles can take the mesh, a first triangle and a count. For that I split the template in two. A non-template seek() returns a Cursor (run, fan, inFan, point) and goes in the .cpp. A forEachFan template hands over each fan's centre, its point count and the first and last triangle index within the range. The public forEachTriangle is then a thin loop on top of it. The template bodies must sit in the header now, which is why <algorithm> is needed for std::min.

One reason for the fan-level hook is extent(). Today it guards against repeating the centre with a lastCentre pointer. At fan level it can take the centre once per fan and skip that check, though that part of extent still needs finishing. The clamping of a negative `first` and of `count` against triangles_ must stay inside forEachFan, before seek is called. Otherwise seek could be asked for a triangle past the end. keepCoveringTriangles moves its per-triangle test into mayCoverSample, keeping the rule that a non-finite box means keep. It writes with copy_n in place of memmove, which is fine because input and output no longer overlap. The test helper should build a mesh with ofTriangles and check that the kept triangles, their order and the NaN corners come out exactly as before.